When the program runs in English, the help window still opens the German guide, because only the German one exists beside the program. An English guide with pictures made in English is wanted. The help should show it whenever the program speaks English, and fall back to the German guide wherever no English one is present.

Today HilfeFenster::htmlDatei takes the configured help file and returns it as is when it already ends in html or htm. With no suffix it appends ".html", and any other suffix is swapped for ".html". The UI language is never consulted, so F1 and the help links always land in the German page. I'll keep that mapping but gather the result in one variable. Then, if aktuelleSprache() is Sprache::englisch, I look for a sibling named with "_en" before the suffix and return it only if QFileInfo says it is a file. Otherwise the German file stays. Keying on the language at this one spot keeps all anchor and context handling unchanged, which is probably fine only if both pages carry the same anchors.

The tests should pin down exactly that: trevo_en.html has the same anchors as trevo.html. Its pictures all come from bilder/en/, and there are as many as in the German page. The size check for pictures should run over every html file. The picture tool needs an "en" argument that sets English and a decimal point.